The hash pool always decides for itself how many files its workers may hash ahead of the caller, based only on the thread count. Callers that submit files by path, a folder at a time, need a different lookahead to keep workers busy, so the lookahead should be settable per plan. Results must stay identical and in order whatever lookahead is chosen.

Today `windowFor` takes only the thread count. It returns 1 for one thread, and otherwise the larger of 64 and 32 per thread. That limit was chosen because files handed in with their open folder can each hold a descriptor until taken. Callers that submit plain paths don't have that cost and probably want more room ahead of the scan. So I'm giving `HashPlan` a window where 0 keeps the current default. A caller-chosen value replaces the 64 floor entirely rather than being clamped to it. A single thread still gets 1.

The pool tests need to pin two things down. First, every thread count with an explicit window must still give the one-thread hashes in order. I'll use a small window of 3, below the default floor, and a large one of 1000. Second, in `hashThroughPool`, after the submit loop fills the pool to `full()`, `pending()` should equal exactly the requested window, or the remaining files when fewer are left. This check applies only when a window is set and there is more than one thread.